Exposure is applied as a plain multiplication of the stored sRGB channel values (c × 2^EV). That is not how exposure behaves: it should scale the light. The result is that darks and brights shift in ways that don't match a camera or photo editor. I want exposure to decode each value to linear light, multiply by 2^EV and encode again, with values outside 0…1 following the curve's outer parts. The per-frame effects must stay at least as fast as today, since this runs on every frame of playing video. Blurred output and the grain pattern should look the same as before.

Today colourBlock folds saturation and exposure into one linear map. With saturation on, lumaWeight and colourWeight already carry the exposure factor. With only exposure on, the three channels are just multiplied by colourWeight. Since the new exposure is encode(2^EV × decode(c)), it is no longer linear, so it cannot stay folded into those weights. Saturation keeps its c' = a·L + b·c form with a = 1 − s, b = s, and exposure becomes a separate step after it.

Evaluating the real sRGB transfer functions per channel per pixel with powers would be far too slow. So I'll give the vector code a precomputed ExposureCurve. It has a linear gain below bendStart, a cubic in (value − bendCentre) between bendStart and bendEnd, and a straight line scale·value + lift above bendEnd. Those parameters come from the other side of the code and should match exposedValue closely. The expose helper selects among the three pieces per lane. Most pixels sit above the bend, so adjustBlock first takes the least of the three channels across all eight pixels. If none of them is below bendEnd, it takes the straight-line path. I test "any lane below" by reinterpreting the comparison mask as four 64-bit words and OR-ing them, which is cheaper than a full reduction over eight 32-bit lanes. The straight-line branch must give exactly what expose gives above bendEnd, so the fast path cannot change results.

The blurred path is the other big cost. Rather than adjusting every full-size pixel, I want to apply saturation and exposure on the smallest level of the downscaled blur, to the blurred rows. Saturation is linear, so it commutes with the interpolation back up. For exposure I still need to check how far the interpolation moves the result, probably a small amount next to the 8-bit step. That needs a row entry point, adjustRow. It handles full blocks of eight and pads the tail into zeroed eight-float buffers, copying back only the real values. The zero lanes go through the curve harmlessly and are thrown away.

In the same spirit, the downscaled blur should also use the fixed-point blur (levels × 128) that the full-size blur already uses. Then the float blurRow and blurColumn can go, along with the float weights in Kernel. toFixedRow converts a row of float levels to rounded 16-bit values before blurFixedRow runs. This relies on the halved levels staying within 0…255. Values far outside that range would wrap in the 16-bit conversion, so the callers deserve a look. Planes becomes a template to hold the fixed-point temporary, so its resize moves into the header.

Two small cost reductions ride along, and each must stay bit-identical. In toByte, I convert first and then clamp the integers to 0…255. For any value in range this matches clamping the float first: negative values truncate to at most 0 and get clamped, and values above 255 get clamped. This only holds while the values are far from the int limits. In noiseBlock, (x + i)·a + y·b equals i·a + (x·a + y·b) modulo 2^32. So the lane steps can be constants, and the noise pattern is unchanged.

Tests should check several things. The vector curve should agree with exposedValue across 0…255 and somewhat beyond, within a fraction of a level. The fast and general paths should match above bendEnd. adjustRow should handle counts that are not multiples of eight and leave values past count untouched. toByte and the noise should give exactly their former outputs. The fixed-point downscaled blur, with the adjustment applied on the small level, should stay within about a level of the reference.